Geometric shapes should stop building an internal separator for every instance. In large scenes most primitives never need one, so the separator should only come into being when something really uses it. The transform-getting action should not force one into existence just to check whether the target path goes through it.

SgGetTransformAction::VisitNode asks every geometric shape for its separator through GetSeparator and then checks whether the target path enters it. Today GetSeparator always returns one, because the constructor installs it. Once the separator is made lazily, that call would build a separator, and provide any deferred held nodes, for every shape the action visits. That is wasteful, and it would undo the laziness. A separator that does not exist yet cannot lie on any path, so for the path check I only peek with PeekSeparator. TargetEntersShapeSeparator then has to accept a null separator, which I still need to look at.

The exploded branch really descends into the separator's contents, so there I call GetSeparator. That makes the separator on demand, along with any pending held nodes. A test should check that getting a transform for an unrelated path leaves a never-used shape with a null PeekSeparator. It should also check that an exploded shape's operands are still visited.